Property and configuration keys are spelled out as raw `const char *` names or as literal strings like "Options.Wallpaper.Position". They are wrapped in `QLatin1String` or `QString::fromLatin1` at every use. Typos go unnoticed and the same name is repeated across files. The keys should be named once, in one place, and every call site should use those shared names.

In this CLI report code, printResult reads the logo path twice, once from the rendered record and once from the configured logo or greeter properties. Both reads go through `QLatin1String(Keys::LogoPath)`. The same wrapping is repeated in the logo renderer, the checks and the property builders, and some of those hardcode "Options.Wallpaper.*" strings. I'm moving the keys into a shared header, vocabulary/keys_p.h. Property keys become `QLatin1String` constants under PropertyKey, and config paths go under ConfigKey. Call sites can then pass them directly to `QMap<QString, QVariant>::value`.

I'll include that header here and swap both LogoPath lookups. The behaviour stays the same: the key text is identical, and the missing-logo and mismatch reporting that follows is unchanged. Other users also have to switch, including helpers like devicePixelRatioOf and scaled, whose parameters become `QLatin1String`. A test should confirm that each constant matches the old string exactly, so existing settings files and rendered records still resolve the same entries.